The main form carries its own MDI "Fenster" menu logic: cascading, tiling one above the other or side by side, closing all children, and the window list. That logic belongs with the MDI framework so it can be reused and tested without the main form. Move it out, keeping the menu's behaviour unchanged.

Right now the main form header declares WindowMenuClick, WindowCloseAllItemClick and TileChildren(Qt::Orientation). It also keeps windowMenu_ plus the windowItems_ and windowListItems_ vectors. CreateMenus builds the cascade, tile-vertical, tile-horizontal and close-all actions inline and wires them to the form or, for cascade, straight to the mdi area. The file-local Tag/SetTag helpers sit beside them. None of this needs form state beyond the QMdiArea, so I'll move it into a framework window-menu unit, included as framework/mdiframe.h. There it can be static functions taking the mdi area, which is simpler than making the form expose the members. Command tagging then switches to the shared SetCommandTag.

Once the window menu leaves the form, the QFile and QSaveFile includes are probably unused. I still need to check that. The existing test that arranges and closes windows should call TWindowMenu::TileChildren(form->MdiArea(), Qt::Horizontal) and TWindowMenu::CloseAll. It should keep checking the full-height side-by-side layout, with no overlap, and that the subwindow list is empty after closing. Separately, the sim tool window header moves to framework/simwindows/toolwindow.h, so its includers need updating.